In a multi conversion, every analysis found under the root is opened, and its outputs are written, by path at the moment its turn comes, which can be long after the walk. If a folder on that path is replaced by a symbolic link in the meantime, the converter reads and writes wherever the path now leads. Each analysis found under the root should be reached from the root as it was held at walk time, following no links. Log and error lines should still name the analysis' real folder path, never an internal descriptor path.

Today ConvertMulti walks the list of analysis paths, normalizes each one and hands it to ConvertAnalysis with AnalysisPathOrigin::FoundUnderRoot. MZXMLConverter then makes the path absolute, opens the analysis by that path, and builds its OutputFolder from the same path afterwards. So both the read and the choice of output folder depend on what the path resolves to at conversion time, not at walk time. For a long multi run that gap can be large, and any folder between the root and the analysis can be swapped for a link.

The walk already has what I need. FindAnalysesUnderRoot can hold the root before walking and record, per analysis, an AnalysisPlace: the held root plus the folder names leading down to the analysis' directory. I give ConvertMulti an optional vector of those places, parallel to analysisList, and just before each analysis is opened I build an OutputFolder from its place. That constructor opens each folder from its parent's descriptor without following links. The folder goes to ConvertAnalysis and on to every MZXMLConverter it creates, including all three under mode 100, so reading and writing both go through that one descriptor. I prefer this to checking the path with a resolve step before opening, which would still leave a gap between check and use. I also prefer it to opening every folder during the walk, which would probably hold one descriptor per analysis for the whole run.

The cost is that the reader now opens files through the folder's reader prefix, a "/proc/self/fd/<n>" path, and any message from the reader or converter that quotes its path would show that prefix. Users should see the folder's path. So I wrap the logger in a small ILogMessage that replaces each occurrence of the descriptor path with the folder path, with trailing slashes trimmed. The catch is that "/proc/self/fd/1" is a prefix of "/proc/self/fd/12". A match followed directly by a digit belongs to another descriptor and must be skipped. When nothing matches, the original message passes through untouched. ReportConversionError gets a path built from the reader prefix plus the file name, sent through the same wrapper, so the failure line names the folder path and file as well.

Edge cases: places may be null (callers that don't track places), shorter than the list, or hold an entry without a root. PlaceBelow returns an empty place when a directory is not below the start. In all of these I fall back to the old behaviour with no folder, the plain logger and the plain path. If the folder is built but its reader prefix is empty, I keep the plain logger and reported path but still pass the folder on. A folder that failed to open (negative descriptor) is refused in the converter with its Problem text and MZXMLException 1. The catch in ConvertMulti turns that into a reported error and a false result, and the loop goes on to the next analysis.

Alongside this, MZXMLConverter needs the extra folder parameter and a separate reader path. The OutputFolder needs the place-based constructor, and FindAnalysesUnderRoot needs to fill places. The absolute-path helper becomes a shared AbsoluteAnalysisPath, since ConvertMulti now derives the folder path from it too. Callers of ConvertMulti and FindAnalysesUnderRoot still need a look so they pass the places through.

Tests should pin down several things. The log wrapper replaces every matching occurrence, leaves "/proc/self/fd/12" alone when the wrapper is for fd 1, and passes unmatched messages through unchanged. A multi run whose intermediate folder is replaced by a link after the walk must not read or write through the link. Error lines for such an analysis must name the folder path and file. A run with null places must behave exactly as before.